The report designer's vocabulary has no entry for the catalog-update impact report. Users can register a report in the "Обновление каталога" group and render an order-impact list through the report engine. The name picker and the documentation of names still list only firm, order, position, kit, article and engine variables, plus six record sources. Anyone writing an impact template therefore has no list of which variables exist for the new catalog's list and its orders, and no listed band source. The vocabulary should describe the impact list's variables and its record source under a group of their own.

The vocabulary table kEntries lists every name a template may use. Each entry has a kind, a group and a Russian description. The groups run from firm through Article, then Engine and Sources. IsModuleVariableGroup treats every group up to and including Article as answered by the report data module, because the report data module answers those group variables and the engine or the sources cover the rest. The report data module is gaining an impact list source and an impactVariable function that answer _IMP_CATALOG, _IMP_RUNDATE and per-order names such as _IMP_NO. None of these names is in the vocabulary yet, so the designer does not list them. The vocabulary test that fills a band with every name of a group would also have nothing to check.

I add a group, Impact, to TReportNameGroup, placing it right after Article and before Engine. With that order the existing comparison in IsModuleVariableGroup only needs its upper bound moved from G::Article to G::Impact. The alternative, listing the module groups explicitly, would be a larger change to a check whose ordering convention the header already documents. I update the header comment to "firm … impact" so it matches. ReportNameGroupCaption needs a case for the new group, and I reuse "Обновление каталога", the same caption the register dialog and the demo report use for this group.

The entries follow the order a reader needs. First come the two list-wide variables: the new catalog folder and the run date. After them come the per-order fields: number, file, registration date, customer, the compared flag and the changed-order flag. Then come the totals before and after with their difference and percentage, the counts of changed and failing positions and of missing articles, and the note explaining why an order was not compared. For _IMP_NO the description says the file name stands in when the order has no number, which matches what impactVariable does. I also add kImpactList to the Sources group as the list of orders in the catalog-update list. Sources lists its entries explicitly in kEntries, so the new band would otherwise be missing there.

One edge case matters. _IMP_CATALOG and _IMP_RUNDATE resolve even when there is no current row, so they work in headers. The per-order names need a valid row. Putting them all in one group is still right, because the group is about the band and its list rather than about row validity. Grouping also affects documentation order, since ReportVocabulary returns names in group order. Any generated help should probably be checked to see whether it needs the new caption.

The test should render a template whose frdImpactList band contains every Impact name. It uses a summary with a number, a customer, before and after totals, and changed positions, plus a list with a catalog folder and a date. It then checks the rendered values: the catalog path, the date formatted as dd.MM.yyyy, the number, the customer, the comma-decimal totals, the difference of 24 and the changed count. That pins down both that the checked vocabulary names resolve and that IsModuleVariableGroup routes the group to the module.